Several source files, including this code-page conversion file, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments and includes are out of order. I want the sources brought back in line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Two spots in this file break the style. `iconvName` is a one-line function whose body, a ternary that picks "UTF-8" for `kUtf8CodePage` and otherwise "CP" plus the number, runs past the column limit. The return in `codePageSupported` chains `codePage != 0` with two `Converter(...).valid()` checks, one for each direction, on a single line that is too long. The fix is what the formatter itself produces. The function body goes onto its own line, and the boolean chain breaks after an `&&`, with the continuation aligned under the first operand. I'm not restructuring anything, such as pulling the converters into locals, because that would change the code for the sake of layout. The same pass touches other files: wrapped throws and ternaries, trailing comment alignment in `VersionBlock`, and an include that moves into sorted order.

Logic, operator order and short-circuiting all stay exactly as they are. The UTF-8 early return and the zero check still come before any converter is built. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.